When the results on screen were reopened from a file rather than produced by a run, the run report still prints the step list open in the program and its check findings. Those belong to a different list, so the report misleads. For reopened results, the report should say that the list and its check are not known.

Today MainForm::writeReport always takes station_.Steps() and runs CheckStepList or CheckStepListForModel over it, then hands both to WriteRunReport. After a reopen, the rows shown come from a journal or report that holds neither the list that produced them nor what its check said. The steps in the station are just whatever list happens to be open, and the report presents them as this run's. ResultsOrigin already knows whether the rows were reopened, so I can ask it through a small IsReopened accessor on reopenedFile_.

I don't want to guess the list or print an empty findings table, because "zero findings" would read as a clean check. So RunReportFacts gets a listKnown flag, defaulting to true so headless callers are unchanged. When it is false, I pass an empty StepGrid and no findings. The layout then writes a "Not known" section in place of the findings and step list and returns. Tests should pin down that a reopened report carries that text and no step rows, and that a normal run still lists findings and steps.